When the GIfTI header info file cannot be written, for example because a folder sits where the file should go, `printGiftiFile` still reports success, and the log never says which file failed or why. The call should return failure. The log should then name the path and the operating system's reason, so users can act on it.

Today, when the info file next to `sample.surf.gii` cannot be created, `printGiftiFile(true, true)` logs only "Error while printing GIfTI header data to ascii" and still returns true. So a caller cannot tell that nothing was written, and the log gives no path or cause. The sibling tests point the same way: SRF and SMP prints that fail to load should return false, and map and label imports should log "Could not write <path>: Is a directory." Probably there is a shared write path whose failure is ignored or goes unreported here. The fix is to let that failure reach the caller rather than special-case the GIfTI printer.

The existing generic header message stays first in the log. The detailed "Could not write <path>: <reason>." line follows it, and the function returns false. The test makes a directory at the info file's path. It then checks the false return, both log lines in that order, and that the directory entries are unchanged: the .gii file plus the undisturbed directory.